When the data logger saves a CSV to a folder or file whose name has accented or other non-ASCII characters, the name comes out garbled in the equipment log and in the warning dialog. The saved and failed messages should show the file name correctly, as the other file-handling screens should too.

Today `WriteCsvFile` logs success with `TCv3Equip::GetFileName(fullPath)`. On failure it formats `DlCannotOpen` or `DlCannotWrite` with the raw `fullPath`, then turns the whole message into a `QString` with `QString::fromLocal8Bit`. The path is in file-system encoding, but the message catalogue and the log are treated as 1252 text, so two encodings end up in one string. Decoding that string as local 8-bit is wrong for the catalogue text whenever the locale is not 1252, and wrong for the path whenever the file system is not 1252.

I am choosing to convert the path into the log's encoding where it enters the message. That means `cv::LoggedFileName` for the bare name and `cv::FileSystemTo1252` for the full path. The finished text then goes to the dialog with `cv::From1252` instead of `fromLocal8Bit`. The same helpers replace `GetFileName` in the plan readers, the memory editor and the firmware dialog, so that every file-name log line agrees.

The `error` string from `SaveCsvText` is appended to the log unchanged. I still need to check its encoding. I also need to decide what happens to characters that 1252 cannot hold. A test should save to a non-ASCII path and check the success log line. It should also force both failure results and check the log, the dialog text, and the file-in-use suffix that is added on `NotOpened`.